The verification server accepts any run whose replay checks out. That includes a run that is only a copy of someone else's already accepted play for the same kind of run, resubmitted with a claimed score. I want the server to compare each run that passes replay against earlier accepted runs. It should reject the run with a clear reason when the run follows another run's play. It should also log how closely the run matches its nearest neighbour, so operators can spot near-copies. The log line should show the final status and reason.

Today the worker replays a claimed run. It copies the job's frames and ending into the verdict, stamps it with the current time and hands the verdict to `claim->Finish`. The status and reason come straight from the replay. The final log line reads `j.accepted` and `j.reason` directly. Nothing compares the play itself with what earlier runs did, so a duplicated input stream passes whenever it replays to the claimed score.

I'll add a comparison step that runs only when `j.accepted` is true. It takes storage, the run's kind and id, the score and the replay trace, and it fills a search result holding the followed run, the nearest run and a share percentage. If the lookup itself fails, I'll treat it the same way as a failed `Finish`. The run stays pending, the worker logs the error, sleeps one second and continues, so a storage hiccup never produces a wrong verdict. If the search finds a followed run, the verdict becomes `RunStatus::Rejected` with a reason built from the search. Otherwise the trace is stored on the verdict, so later runs can be compared against it. Storing the trace only for runs that end up accepted keeps rejected play out of the comparison pool. Whenever a nearest run exists, I log the share percentage even if the run was accepted.

The summary log line must now read `verdict.status` and `verdict.reason`, because a replay that passed can still end up rejected. The verdict struct probably needs a `trace` field, and storage needs the search and somewhere to persist traces; those still need a look. Tests should cover three cases. An identical trace from a second run of the same kind is rejected. Different play is accepted and its trace is kept. A lookup error leaves the run pending instead of finished.